The read-ahead that feeds the backup walk only ever looks one level down: when the walk enters a folder, the workers open, list and stat that folder's immediate sub-folders, and then stop. A real tree is mostly small folders nested many levels deep, so the workers run dry each time the walk descends, and the walk ends up doing most of the reading itself. The workers should keep reading deeper into the tree, in the order the walk will visit it. They should still hold only a bounded number of folders, and they must never read the destination folder when it sits inside a source.

Today cFolderReadAhead::Ask takes the handles of the folder the walk is in and the names of its sub-folders, builds a batch, and pushes each name onto pending_. The workers pop from the back of that vector, so folders asked for later are read first. That is right for a depth-first walk, but it covers only one level. A snapshot a worker makes never starts reading its own sub-folders. That waits until the walk reaches the folder and calls Ask again, so between levels the workers sit idle. held_ is a plain atomic counter capped at kMaxHeld, 32, and when it is full a worker simply stops.

I want the workers to carry on downward by themselves. When a worker finishes reading a folder, it should queue that folder's sub-folders as a new batch, with the snapshot's own handles as their parents, and keep the batch on the snapshot as SubFolders. The open question is ordering. With several levels in flight, "last asked, first read" no longer matches the walk's order. I will give every folder a place: a vector of indexes running from the root, where the place of the k-th sub-folder is the parent's place with k appended (PlaceOf). Compared lexicographically in a std::map, these places sort in exactly depth-first pre-order. Both pending_ and held_ become maps keyed by place, and workers always take the first pending entry. I considered a priority queue, but it cannot find and remove the last held entry. With a map, when the walk needs an earlier folder than any held one, whether because it read a folder itself or because a later folder was read before an earlier one was known, DropLastHeld can evict the last held entry and put it back in pending to be read again. I am raising kMaxHeld to 64 because the window now spans several levels.

For places to stay stable, every entry listed as a folder needs an index, including ones the walk will not read ahead, such as position 0 or refused entries. So ReadAheadSubFolders in the source run will pass those as `skipped` indexes instead of leaving them out. Those indexes must match what a worker computes on its own when it lists a folder. Ask and MakeBatch take a place and the skipped list. The destination-inside-source case now matters more, because workers descend on their own. The constructor takes skipKnown, skipDevice and skipInode, and a worker will not read ahead a folder with that identity. The source run passes a null pool when SubFolders is off.

Lifetime gets harder. A snapshot's SubFolders batch refers to the snapshot's own directory handles, so the batch has to be closed before those handles go. I will give cFolderSnapshot a destructor that calls Owner.Close on its SubFolders, and make it non-copyable. The batch will hold a reference to its owner, so cBatch moves out of the class as cReadAheadBatch, with cBatch kept as an alias. Dropped snapshots have to be destroyed outside the mutex, because their destructors close batches, and closing takes the lock. So Claim and DropLastHeld collect them into a vector for the caller to free later. The destructor likewise swaps pending_ out before clearing it.

On the walk side, if the folder came with a snapshot that already has SubFolders, the walk reuses that batch rather than asking again. BackUpSubDir now takes the index and does the Take itself. cFolder gains a Place.

Tests should cover several things. Nested snapshots arrive for deep trees. Take returns null for skipped indexes and for evicted ones, and those folders are still walked correctly. The destination folder inside a source is never read ahead. The held count never goes past kMaxHeld. Closing a parent batch with deep pending work neither deadlocks nor leaks handles. The case with no pool still backs up the same tree.